Across the view tests, assertions reach into a widget by dereferencing a lookup that can return null. Examples are `*find_button(view, "Cancel")->on_press` and `find_text(view, title)->size`. When a label or text is missing, or a button has no press message, the test crashes with a null dereference and gives no useful failure. The whole test binary can go down with it. I want these checks to fail cleanly and report which element was missing, so that a broken view shows up as a readable test failure. They should also read more plainly.

Today the dialog tests, and the terminal, settings, file pane, main view and connection form tests alike, use `find_button`, `find_text` and `find_input`. These return pointers, and the tests dereference them straight away. A good share also dereferences the optional `on_press` in the same expression. A few checks guard with `ASSERT_NE(..., nullptr)` first, such as the "+" button in the tab bar test and the loop in the busy-transfer test, but most do not. If a dialog's Cancel button is renamed or its press message is dropped, the test hits undefined behaviour rather than an assertion. That is the real cause of the bad failure mode: the pointer-returning helpers suit "is it there?" questions, but they are being used as accessors.

The plan is to add reference-returning helpers to the shared test support. `button(view, label)`, `text(view, content)` and `input(view, placeholder)` return the widget and record a gtest failure naming the label when it is absent. `press_of(view, label)` returns the press `Message` of the button with that label, and it also fails loudly when the button is missing or has no `on_press`. I prefer this to writing an `ASSERT_NE` before every lookup. That would double the length of each check and spread the same boilerplate across every view test. The existing `find_*` helpers stay for the places that really test presence, such as `find_input` followed by `ASSERT_NE`, or `EXPECT_NE(find_button(busy, ...), nullptr)`.

The edge cases are in the helpers. A reference can't be null, so when the lookup fails `button` and `text` still need something to return. Probably that is a static default widget, returned after the failure is recorded, so the calling expression still compiles and yields a clear mismatch. Because `press_of` returns a `Message` by value, it needs a fallback message that won't equal any real one. It also has to treat a missing `on_press` separately from a missing button. Checks like `EXPECT_FALSE(button(busy, name).on_press)` need `button` to leave `on_press` alone, since disabled buttons are exactly what they test.

Every call site in these test files changes mechanically. In this file that covers the permissions dialog, the input dialogs loop (both the title size and the confirm/cancel presses) and both delete dialogs. The helpers themselves deserve a small check: that `press_of` on an absent label reports a failure naming the label rather than crashing. The rewritten tests should still assert the same messages and properties as before.